Some updates must replace several files, and today each replacement happens the moment its file is written, so a failure partway can leave a mix of new and old files. All new files should be fully on disk before any of them takes its target's place. Copying an existing file should also be able to join such a group.

Today `Commit` does three things in one step: it syncs the temporary file (when the sync mode asks for it), closes it, and renames it over the target. So a caller cannot get several files complete and durable first and only then let them replace their targets. I will split the sync-and-close part into its own `Finish`, and have `Commit` call it before renaming. Calling `Finish` and then `Commit` has to work. The EBADF guard in the current `Commit` fires whenever the descriptor is closed, so `Finish` should raise it only when there is no temporary file at all. Then a closed-but-finished file can still be renamed.

`CopyFile` builds its own `ReplacingFile` and commits it, so I will move its body into `CopyInto`, which fills a caller's file without committing. Because `CopyInto` writes into a file it does not own, it cannot skip a copy onto itself. That check becomes `SameFile`, which `CopyFile` runs first so that copying a file onto itself still keeps it. A read error goes back as the return value but is not recorded in `out`, and the header comment must say that the caller then drops `out`. Directories still give EISDIR and other non-regular files EINVAL.

Tests should check these cases:
- `Finish` leaves the target untouched.
- `Finish` followed by `Commit` replaces the target.
- A read failure in `CopyInto` returns an error while `out.Error()` stays 0.
- `SameFile` is false when a path is missing.
- `CopyFile` onto itself returns 0 and keeps the file.

Callers that will group several files still need a look.